The elimination's 1-based matrix access forms a pointer one element before each row, including before the start of the storage for the first row. The right-hand side also expects an unused slot at index 0. Access should stay within the arrays, with the solve results unchanged.

Today MatrixView::row(i) returns base + (i-1)·stride − 1 so that operator()(i, j) can index with j directly. For i = 1 that pointer lies before base, and C++ does not allow pointer arithmetic that leaves the array, even if the element read is later in range. GaussEliminate has the same 1-based habit for b: it reads b[1..n] and leaves b[0] unused. That forces any caller holding a dense vector to reserve a dummy slot. I will drop row() and operator() rather than patch them, because any helper that returns a shifted pointer brings the problem back. The comment on MatrixView now gives the layout explicitly, and the elimination will compute base[(i-1)·stride + (j-1)] itself. The right-hand side becomes 0-based, with b[0..n-1] holding unknowns 1..n.

The elimination body has to move every b[i] to b[i-1] and every a(i, j) to explicit offsets. Any other users of row() or operator() still need a look. SIMQ902 passes &b[1] into its 1-based PerPanelNumber, so LOES copying b[1..n] into the circulation still lines up. Tests should solve a small known system and check the solution's position in b. They should also cover n = 0 and a column whose largest magnitude is 0, which must still count as a singular step.